Replacing an image file in place has its own hand-written temp-file-and-rename code, and several other save paths each have a slightly different copy. The variants disagree on permissions, close and fsync checks, and cleanup. Saves should behave the same everywhere and never leave a half-written target.

Today replaceImageFileWith makes a temp file with mkstemp next to the path. It copies the mode from image->fd only when that descriptor is open, so otherwise the temp keeps mkstemp's restrictive mode. It then runs write, fsync and rename, and only afterwards closes the descriptor, ignoring what close returns. On failure it unlinks the temp. The JPEG writer, putFeature, the ptable module, writeWholeFile, CompSave and saveTerraFile each repeat this with small differences. Those differences are the real problem. Fixing one copy would leave the others diverging.

So I am moving all of them onto one shared SaveFile helper in core/savefile.h. Here I open it on the path, pass file.fd() to the write callback and call file.fail(EIO) when the callback returns false, so commit reports failure. An empty path still returns false early. The reopen of the path after a successful commit stays as it is. Tests should check that a failing write leaves the original file untouched with no stray temp file beside it. They should also check the replaced file's permissions, probably both with and without an existing descriptor.